Category files are opened, stamped and checked only by their bare names, so they resolve against the process's current directory rather than the library's own folder. A library opened from some other folder should read, reload and detect on-disk changes in its own files.

Right now ChangedOnDisk stamps category.GetFileName(), and ReloadChangedCategories checks FileExists on that same bare name before OpenFileForRead. Both therefore look in the working directory. If the document's folder is anywhere else, a changed file goes unnoticed, or the check looks at an unrelated file of the same name. The category now carries its folder, and GetFilePath() joins that folder with the name. I use it at every filesystem call here so these checks agree with the way OpenCategoryFile opens the file. GetFileName stays as it is for messages and for RemoveLeftovers' list of names, which already passes the folder separately.

Nearby code has to give every category its folder: default, custom and added ones. Otherwise GetFilePath falls back to "" and the current folder, and the bug quietly stays. A test should open a library from a folder that is not the working directory, change a category file there, and check that ReloadChangedCategories merges the change. It should also check that a same-named file in the working directory is ignored.